Print preview of a timer sheet cannot hide and restore the main window's side panes, and nothing clears the status bar while a preview is open. The sheet view's Print, Quick Print and Print Preview commands need a main frame that hands over the lists and settings panes and a print pane. Without that, previewing a sheet has no print pane alongside it.

Today CMainFrame derives from CMDIFrameWnd and IToolWindowFrame only. It owns the settings pane and the split lists pane through QPointers, but it exposes nothing the print preview machinery can reach. The timer view is gaining printing: its Print and Print Preview commands take a snapshot and open a preview, and that preview has to find the frame to swap panes around. The shell declares IPrintPreviewFrame for this, so I make CMainFrame implement it as well. That keeps the preview code talking to an interface rather than to the concrete frame, which is the same pattern IToolWindowFrame already follows for tool windows.

The interface asks for four things. GetPreviewListsPane and GetPreviewSettingsPane return the existing panes as CDockablePane. GetPrintPane returns a new QPointer member. ClearForPreview drops the current window and resets the window-count, queue and state-count status panes. Only the print pane object is made in OnCreate: it is parented to the frame and hidden, and its real window is probably built by the first preview. OnCreate registers the frame with SetPrintPreviewFrame, and OnDestroy unregisters it, but only if the frame is still the registered one, the same way it handles the tool-window frame. Tests should cover several things. Opening a preview should leave the print pane present. The status panes should be cleared. After destruction the global frame should be null, and the QPointer guards against the pane having been deleted first.